Two files each carry their own private copy of hex-digit parsing: the bitmap hex reader and the INI integer parser. They differ only in what they return for a non-hex character. This duplication should go. Both callers should share one definition and keep their current behavior exactly, so that a fix to one can't quietly miss the other.

HexBitmap has an anonymous-namespace hexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 0 for anything else. HexToByte relies on that. IniIntegerValue has digitValue with identical logic, except it returns 99 as the fallback. That's how parse rejects an invalid character: 99 is never less than the base, so the digit >= base check trips and defaultValue comes back. Forcing one fallback on both callers would break one of them. With 0, a garbage character would pass as a valid digit in parse. With 99, HexToByte would overflow its arithmetic and produce nonsense bytes.

So I'll put a single hexDigitValue(char, int fallback) in a shared HexDigit header and have each caller pass its own fallback, 0 and 99 respectively. Then I delete both local copies. IniIntegerValue's anonymous namespace becomes empty, so that goes too. HexDigits stays in HexBitmap because encoding still uses it. Tests should check that lowercase and uppercase hex decode the same, that HexToByte("zz") is 0, and that parse returns the default on a non-digit or an out-of-base digit.